An empty settings store hands back 0 for three integer options, ids 14, 27 and 28. Ids 27 and 28 should give 10, like their siblings 25 and 26, and id 14 should give 20, matching id 13. Fresh installs start with nonsensical zero values, so these defaults need correcting.

Right now, the table of integer cases in AnEmptySettingsStoreGivesEveryDefault expects id 14 to return 0 and ids 27 and 28 to return 0 when nothing is stored. That encodes the bug instead of catching it. The paired options clearly belong together: 13 defaults to 20 and 25/26 default to 10, so 14, 27 and 28 being zero is a missing-default problem in the options store. The real cause is probably a default table or fallback elsewhere that lacks entries for those ids and falls through to zero. That code still needs a look and its own fix, and I'll make it there rather than special-casing reads.

In the test I only change the expected values, to 20 for 14 and 10 for 27 and 28. The other entries and the 12345 sentinel check stay as they are, so the test still confirms that GetParaInt returns true and actually overwrites the output. While I'm in the table I'll realign the columns.